Case-insensitive name matching is written out by hand in several places: the Qt property and child lookup, the form target lookup, and the INI key search each keep their own private copy. The copies could drift apart, and the INI one folds case to lower while the others fold to upper. All of these should use one shared rule that ignores the case of ASCII letters, so they behave the same.

This file has a private SameName in its anonymous namespace. It checks the two lengths, then compares the strings character by character through AsciiUpper. FindProperty, FindOwned and the lookup lambda in LcQtItem all use it. The form target lookup in another file has a copy that is identical word for word. The INI file has one too, but that one compares with AsciiLower. For ASCII letters, folding to upper or to lower gives the same answer, and so does comparing bytes that are not letters. So I expect no change in behaviour, only one fewer place for the copies to drift apart.

The shared AsciiCase header already holds AsciiUpper and AsciiLower. I'll put a constexpr AsciiSameName next to them, with the same length check and per-character fold, and call it from all three places. A string-based helper such as comparing two AsciiUpper(string) results would allocate on every lookup, so the loop over characters stays. The header's AsciiUpper(char) overload probably needs to be constexpr for this to compile; I need to check. A small test should pin down that names differing only in letter case match, that names of different length do not match, and that non-ASCII bytes compare exactly.